Skyvane is hard-wired to one serial rotor. It gives the user no way to say which rotor is in use or what turning range it has. A heading beyond that range fails with the generic "cannot be reached" message. I want a "Rotor…" entry at the end of the tray menu that chooses the rotor. The choice should be kept in the configuration file across restarts, and headings out of range should be refused with a clear message.

At present the main form's ConnectReadings builds the serial link and wires its reading, stale and line-change callbacks inline against Link(). Only that one link can ever be shown. If I let the user switch rotors, whatever link becomes active needs the same wiring. So I am pulling the callbacks out into a WireLink(TRotorLink&) member. The new selection object can call it back for each link it puts in place, which avoids copying the lambdas. Inside WireLink the stale trace cannot capture the local `trace` any more, so it writes to TraceLog directly. Readings now pass through rotor_->Shown(), so the display can mark overlap.

The form header needs a RotorChoice pointer, a ConnectRotorSelection step after ConnectAiming, and a TRotorSettings member. That member is read in FormCreate next to the sharing settings, and the selection's settings are written back in SaveSettings. When the user picks a rotor, the unusable values left for those keys are forgotten and the INI is rewritten. The sharing window test should now count 14 menu items, with the Rotor… entry last. TurnToDialog must throw the range message, not RotorNotReachableText, when the rotor cannot reach the heading.